The vector register wrappers and the AVX2 processor probe are private to the pixel layer. Because of that, the CLI container scanner hand-writes raw SSE2 intrinsics with its own build checks. I want one shared place that decides SSE2/AVX2 availability, so all vector code agrees on when AVX2 is built and allowed to run.

Today pixels/simd.h holds the V128/V256 wrappers and decides, through PENNARO_PIXELS_SSE2 and PENNARO_PIXELS_AVX2, where AVX2 may be compiled. That rule covers x86-64 with GCC or clang, and on Windows only with PENNARO_UNALIGNED_VECTOR_MOVES. The processor probe lives as a file-local processorHasAvx2 in dispatch.cpp. The container scanner repeats its own __SSE2__ and x86-64 checks and uses _mm_* calls directly. It skips the Windows alignment condition, so it could drift from the pixel layer's rule. I am moving the wrappers to simd/vectors.h with PENNARO_HAVE_* names and the probe to simd/processor.h. That way there is one copy of both rules, not a second one in the CLI.

This AVX2 table file only needs its include and its guard renamed. The target region macros and the vector_kernels.h include stay as they are. Every other user of the old macros has to be renamed too, including the exhaustive truncation test. CMake has to set the unaligned-moves definition for each layer that uses V256, not just pixels. A test should still check 256-bit lane truncation against truncToInt32 on every float when AVX2 is available.